The login window's tests check its controls but not how it presents itself to the operator. We want them to also pin down that the window's real title is "LedgerDesk  登录". While a connection attempt is running, the window should report itself busy, and it should stop being busy once the attempt fails. After a refused password, focus should sit on the password field with the wrong password selected, so retyping replaces it. We also want screenshots of the connecting and refused states. This stops regressions in what users actually see and type into.

The login tests today check the "title" label text, the status message, and that the ok button is disabled while connecting and re-enabled after failure. They say nothing about the native window title, which the taskbar and Alt-Tab show. They don't check whether the window itself considers an attempt in flight. After a wrong password they don't check where the keyboard lands. The operator then has to click into the password box and clear "wrong" by hand, which is exactly the friction we want to remove and lock down.

I'll assert the native title through guisupport::WindowTitle on login->GetHWND(), the same helper the main-window and reconnect tests use for their titles. For the in-flight state I'd rather ask login->IsBusy() than infer it only from the disabled ok button. The button's state is a side effect, and a busy flag covers the whole attempt. It should be true right after clicking ok and false both after the "数据库连接失败" message and after the refused-login box. For the refusal I check the paint manager's focused control by name, "edit_user_pass". I guard against a null focus so the test fails cleanly instead of crashing. I then check that guisupport::SelectedText on the window returns "wrong", so typing goes straight over the refused password.

Screenshots "app_login_connecting" and "app_login_refused" record the two states. The login window itself probably needs work to pass this: setting the native title, exposing IsBusy, and moving focus and selection to the password on refusal. SelectedText may also need to exist in guisupport, which still needs a look.